The page check tells users in prose which window, page and button will fix a problem, for example where to enter the form-service address, and it is about to do the same for unbegun or unended lists, tables and forms. Today every one of those captions is a separate German literal on its widget. If a widget caption is renamed, the advice in the page check silently names a button or field that no longer exists. Widget captions and the advice text should always agree.

The form start page gives its captions as inline literals: "Formular erstellen" on Button1, "Formular beenden" on Button13, and "Adresse des Formular-Dienstes:" on Label72. The page check's example-address hint hard-codes the same words, and its new not-begun and not-ended sentences also need the buttons' wording. I am making each caption a named constant in a shared generators/Captions.h. The widgets read it with QString::fromLatin1, and the sentence table substitutes it into %2, %3 and so on. One source then holds each wording.

I could keep the literals and add a test that compares them, but that drifts again as soon as someone forgets the test. The constants are plain char pointers so that the constexpr sentence table can hold them. That is why the widgets convert with fromLatin1. Any non-ASCII character in a caption, such as "ü", would need a different conversion, so I will check that the captions I centralise stay ASCII. The lists page, the forms page and the form builder's window title get the same treatment. A test should pin down that the rendered hint still reads "Fenster „Formulare“ unter „Adresse des Formular-Dienstes:“" and that it reports the page it refers to.